The shared script samples, used by both the tests and the fuzz corpus tool, have no complete script root. There is no root with externs of every variable type, test statements and methods with parameters. There is also no stored image of a root in the older chunk layouts 0x01067003 and 0x01067004. Because of this, root tests build their own small trees, and the corpus cannot seed realistic roots. I want a reusable full root sample, plus older-layout root images in text and binary, release and non-release forms, each paired with the tree it should load as.

The samples file already holds trees and stored forms for expressions, including older layouts such as the outside-expression fixture. Nothing in it covers a whole CMwCmdBlockMain. Root tests therefore rely on a local root. For example, the SetParam test on the variables path passes a null nod to a root that probably has no externs at all. That only shows that NotFound is returned. It cannot show that a failed set leaves an existing extern list and its reference counts alone. A shared rich root fixes this, and the fuzz tool can use it too.

For the full root I name it "Lap" and give it the test object's class id. I declare globals of every type through ScriptEveryVariableType. For each non-Unset type (Bool, Int, Float, String, Class, Enum, Vec2, Vec3, Iso4) I add a declaring statement and register it as an extern with a matching CMwCmdScriptVar. I keep the declaration and the variable together in one small table, so each type's statement and extern kind sit side by side and cannot drift apart. After those come three test statements, the middle one a Sleep of 10. Then come a procedure with an Int parameter "p" and a String parameter "q" whose body holds one test statement, and a function with a Float parameter "r". Parameters get null initial expressions. The tree is bound before it is returned. That means including the procedure header here, and the samples header needs the block-main header for the return type.

For the older layouts I write the image by hand with CScriptFixtureWriter instead of saving a tree. Saving would emit the current chunk, and the point is to cover the stored form of 0x01067003, which has no procedures, and 0x01067004, which has one empty procedure with a parameter chunk of zero entries. The body chunk holds content only in release archives. In release I write one Bool declaration of "b" as true, the variable list with "b", the extern list referring back to that declaration, and a Bool script variable. Without release, the body and lists are empty, and the source text "b = True;" and a bool follow, as those layouts held. The name is stored in its archive form: a form version of 3, the name kind, then "Lap". I document this in the header, because the byte order is the whole point of the fixture.

Next to each fixture I need the tree it should load as, so a test can compare the load against it. MakeRootOlderTree mirrors the fixture. In release it declares "b", adds the declaration, and registers a Bool extern. For 0x01067004 it adds one empty procedure. It then binds. The name and class id are set in both cases.

The SetParam test then switches to MakeRootTree. It first checks that the index path really reads element 0, so that the NotFound answer means the set was refused and not that the path was malformed. Then it tries to set an existing extern through that path. It should confirm that the count stays 9, the first item is unchanged, and its reference count stays 1.

A test should also load each older fixture for both chunks, in text and binary, release and not, and compare the result with MakeRootOlderTree. It should also check that MakeRootTree survives a save-and-reload unchanged. The fuzz corpus tool can probably emit these images as seeds, but that wiring still needs a look.